The masked field's model tells its owner when the text changes, but not when only the caret or selection moves. It also never says when an operation has finished. So the desktop widget has to wrap every entry point itself to know when to redraw, and any caller outside those wrappers leaves a stale view. That covers program code, change handlers, and the browser build. The model should report once, after the outermost operation, whenever text, caret or selection differ from what it last reported. The model should also stop throwing the UI exception on Enter, so it can be shared between the desktop and web front ends.

Right now the model only has OnChange, which fires at once for every change of the display text, in the middle of whatever operation caused it. A caret move, a Shift+arrow or SelectAll changes anchor_ and active_ and reports nothing. The Qt widget gets around this with a RenderWhenDone guard taken in keyPressEvent, in SetText and inside the OnChange lambda. That works only for paths that go through those three places. The web front end has no such guard, so each view has to work out on its own when to draw. Enter() also throws Exception(kInvalidInputMessage), which ties the model to a UI error path even though the web side already calls RefuseIncomplete and adds the message itself.

I want the model to own the question of when to draw. I'll give it a depth_ counter and a small non-copyable guard class, Operation, that every public mutating operation takes first. That covers SetText, PlaceCaret, Select, SelectAll, EnsureHighlight, TypeChar, Backspace, Delete, Cut, Paste, the moves, Home/End, RefuseIncomplete, Escape and FocusEntered. When the outermost guard ends, it compares display_, anchor_ and active_ with the last reported copies. If anything differs, it stores the new values first and then calls OnStateChanged. Copy is const and needs no guard.

I considered firing OnStateChanged at the end of each method. Nesting rules that out: SelectAll calls Select, TypeChar calls EnsureHighlight, which calls PlaceCaret, and Cut calls Delete. Without the depth count, one key could produce several draws, some showing half-finished state. Comparing against the reported state, rather than keeping a dirty flag, means a key that changes nothing draws nothing. Examples are MoveLeft at offset 0 or Escape on an unmodified field. It also means a change that is later reverted inside the same operation stays silent.

Some edge cases need care. An OnChange handler that assigns the text again from inside still runs at depth above zero, so the outer operation reports only the final state. The reported copies are updated before the callback runs. If OnStateChanged itself calls into the model, it starts a fresh outermost operation that reports only if something changed again, so there is no loop. In the constructor, PlaceCaret already runs under a guard while OnStateChanged is still empty. I then seed the reported state explicitly from display_, anchor_ and active_ so the first real report is accurate. Destructors are implicitly noexcept, so an OnStateChanged that throws ends the program. Render must not throw. Changes to steppedOverLiteral_ and modified_ are deliberately not part of the comparison, since they aren't drawn.

Other files have to change too. In the header, I document the callback, declare Operation, depth_ and the reported fields, and drop Enter. The model moves under form/, and its include of core/Exception.h goes away. TMaskEdit loses its Rendering guards and sets model_.OnStateChanged to Render(). Key dispatch moves to a shared FieldKey mapping, used by both Qt and the browser binding. Any remaining callers of Enter() still need a look; they should call RefuseIncomplete and show kInvalidInputMessage themselves.

The tests should pin down several things. Exactly one OnStateChanged fires for a compound operation such as typing over a selection or Cut. None fires for a no-op move or an Escape with nothing to undo. A caret-only move or a shift-extended selection does fire. SetText called from inside an OnChange handler yields a single report carrying the final text. SetText called from program code outside any key also reports.